Two small cleanups in the editor's meter and control setup. The meter fall-off counter in `fall` keeps growing for as long as a meter stays above zero, which in principle can overflow during a long session and break the hold logic. Setting up each value control also looks up its position by searching the control array, even though the caller already knows the index. Behaviour should stay the same, minus the unbounded counter.

Right now `fall` adds `refreshMs` to `fallMs` on every tick while `value > 0.0f`, and it starts dropping the value only once `fallMs > holdMs`. Past that point the actual number no longer matters, only that it is beyond the hold. A meter that never reaches zero keeps incrementing an int indefinitely. At 50 ms per tick that takes a very long time to overflow, but if it did, the counter would go negative and the meter would freeze in hold. Clamping to `holdMs` before adding the step keeps the value at most `holdMs + refreshMs`, which is still above the hold, so the decay continues as before. It also seems simpler than resetting the counter or widening its type. A test should check that a long run keeps decaying and that hold timing from zero is unchanged.

`setUpValueControl` takes a slider reference and then uses `std::find` to recover its index. The constructor loop already iterates `valueControlOrder` by index, so I'll pass the index directly and fetch the slider from `valueControls`. The private declaration in the header has to change to match.